When a recording is stopped with Option held, the user expects a save panel. Today, though, the app checks the keys only once the recording has finished writing its file, which can come a moment after the stop. Someone who presses Option at the stop and lets go quickly gets no panel. Someone who presses Option after a plain stop gets one they never asked for. The keys held at the moment of stopping should decide where the recording goes, or the modifiers of the menu click when there is one. A program that is quitting should never ask.

Today `toggleRecording` and `stopRecording` take no modifiers. `handleRecordingStopped` asks `m_modifierQuery()` for the keys, and it runs from `resetStatusButton` only once the recorder reports its end. Stopping and ending are separate moments, and the file has to be complete before the end comes, so the keys read at the end are whatever the user happens to hold then. That is why the panel sometimes appears and sometimes doesn't. I could read the keys earlier and hand them through the recorder's end, but the recorder has no reason to know about keyboard state.

Instead, `stopRecording` will take an optional set of modifiers, so a menu click can pass its own, and will fall back to the live query. It stores the result in `m_stopModifiers`, keyed by the recorder's url, and only while something is actually recording. `handleRecordingStopped` then takes the stored value for that url. A recording that ends without any stop, for example one replaced by a newer recording, still goes by the keys held at that moment. Ends that fail, or that keep no audio, have to remove their entry so it doesn't go stale. `beginEnding` clears the whole map, because nobody will be there to answer a panel. A click's modifiers take precedence over whatever is held, so a plain click with Option down does not ask.

The test needs to cover five cases. Option with the click asks. Option held at the stop but released before the end still asks. A plain click while Option is held does not ask. Option pressed only after the stop does not ask. Option with the click followed by ending does not ask. For each case it counts the panels shown and checks whether `recordingSaved` fired. Callers of `toggleRecording`, such as the menu and the shortcut, probably need to pass the click's modifiers or nothing, and that still needs a look.